The bundled dictionary drops the kana reading of every EDICT entry from the text that the user sees. The reading only goes into the hidden search words, so a page for 水 says "water" and never "みず". It should show the readings first, as EDICT itself writes them, for example "[みず] water". Annotation tags such as (P) should be dropped from the readings.

The bundled database should also carry KANJIDIC as a further book, "Kanji Dictionary". Each kanji would show its on and kun readings and its meanings, and it should be findable by those readings.

At the moment parseEdictLine splits the bracketed reading part and strips each reading's annotations with stripAnnotations. It then uses the readings only to build searchAlt, skipping any reading equal to the first headword. The translation is just the glosses: joined with "; " for a single sense, or numbered "1. …; 2. …" when there are several senses. When there are no senses it returns early with an empty translation. So the reading never reaches the page, and a headword with no glosses shows nothing at all. The fix is to collect a second list of readings, stripped of annotations and free of duplicates. This list must not drop a reading that equals the headword. I'll put it in front of the glosses as "[r1;r2] ". A small helper, withReadings, keeps this in one place. It returns the text unchanged when there are no readings, and just the bracket when there is no text. That lets me drop the early return, so the gloss-less entry "４° [しど] /" gets "[しど]".

The alternative is to render readings at display time from searchAlt. But searchAlt also mixes in further headwords, blank-separated, and the reading and the alternate headwords can't be told apart there. Storing the reading in translated matches EDICT's own text and needs no change on the display side.

KANJIDIC lines look like "亜 3021 U4e9c B1 … ア つ.ぐ T1 や つぎ {Asia} {rank next}". I'll give them their own parser, parseKanjidicLine, because parseEdictLine's slash-separated glosses make no sense here. The kanji is the first field, and everything before the first brace splits into fields. Readings are the fields that, with '.' and '-' removed, are entirely kana in U+3041–U+30FF. That range skips the codes such as U4e9c, B1 and the JIS number. A T1 or T2 marker ends the scan, so name readings stay out. Readings keep their dots and hyphens in the displayed bracket, and the bare form goes into searchAlt. Meanings come from each {…} group after the first brace, trimmed and joined with "; ". Blank lines, '#' comment lines and lines with fewer than two fields give nothing. addLines then counts those as skipped, the same as with EDICT.

To route lines through the right parser, Book gets a Format enum, Edict by default, and addLines takes a format parameter that also defaults to Edict. The main-dictionary call stays EDICT, and build and buildRows pass each extra book's format along. buildFromEdictFiles gains a kanjidicPath and appends a "Kanji Dictionary" book after the computing one. The header should note that this book becomes RecID 4. Every caller of buildFromEdictFiles, probably a build tool or script, needs the new argument, and that still needs a look. readEdictFile is reused because KANJIDIC is EUC-JP too, and its comment should say so. The EdictEntry comment should describe the new shape of translated.

There are edge cases. Duplicate readings appear only once. A line whose readings are all annotated, like "めいはく(P);あからさま(ok)", must give "[めいはく;あからさま]". If no brace is present, the whole line is fields and no meanings are found. A kanji with no kana fields gets only its meanings. The kanji entry's expression flag stays false, so nothing lands in the Phrase Book.

Tests should update every EDICT mapping expectation to the bracketed form. They should add the annotated-readings case and keep "no reading" unchanged. Factoring the check into a helper taking a parser pointer lets a KanjidicLineMapping test pin down several things. On and kun readings must appear with okurigana dots kept in translated and removed in searchAlt. Name readings after T1 must be absent. Codes must be ignored and meanings joined. Comment lines must give nothing.